Editing a very long paragraph is costly. Every keystroke re-wraps the whole paragraph, and finding x positions, hit-testing or placing the caret walks the line from its start. This is slow when a paragraph holds thousands of words, whether word wrap is on or off. Long paragraphs should be re-laid out and measured only around what changed. The result must match, pixel for pixel, what a freshly loaded control gives for the same text and settings. That includes line breaks, widths, style runs, x positions, hit tests and the caret's x after End, under word wrap, alignment, justification, tabs, keyword styles and static codes.

Today `wrapParagraph` calls `ReformatParP` with a full reformat on every change, whatever the paragraph's length. The navigator's `GetDisplayX` and hit-testing build a line walker that starts at the line's beginning. On a paragraph of thousands of words that makes each edit, and each measurement, scale with the paragraph rather than with the change. I plan to keep per-paragraph state for long paragraphs. Unwrapped lines get x checkpoints that are shifted after an edit. Wrapped lines are re-wrapped from the line before the change until the new breaks meet the old ones. The navigator can then start its walk at a checkpoint.

The risk is that the incremental layout drifts from a full layout and nothing notices. The old breaks, widths or run indices could be reused when they no longer hold. So the test has to compare against ground truth after every edit, and the cheapest ground truth is a fresh control loaded with the same text. `ExpectLikeFresh` already does that, but only against a default control. I give it an optional setup callback so the fresh control gets the same word wrap, alignment, justification and width as the edited one. Without that, any non-default case would compare against the wrong layout.

The formatter needs two more inputs. The early stop must not fire before a line ends at or past the end of the change; otherwise a break matching the old layout by chance, inside the edited span, would end the wrap too soon. Old lines that are kept after the redone part must have `StartDynNb` shifted by the change in run count. Otherwise their style runs point at the wrong codes, which matters with static codes and with start-stop keys that restyle to the paragraph's end. Checkpoints and change ranges should only be trusted under the same layout settings, so I fold width, wrap, alignment, justification, margins, tab width and wrap characters into a key.

Which paragraphs count as unwrapped needs care. Only a paragraph marked no-wrap, or left aligned without word wrap, is one line at any width. Centred text still wraps at the window even without word wrap, so it must go through the wrapped path. When a canvas is set, and for short paragraphs, the index is dropped, probably so stale marks never outlive a layout they do not describe.

The test builds three paragraphs of 1500 random words drawn from keywords, tabs, comment openers and closers, and quoted strings, followed by a short tail. It then makes 60 edits: inserts, deletes, replaces, and an occasional no-op. Most land inside the first paragraph, near its start or end or anywhere in it, some anywhere in the text. Static code characters join the inserted pieces when codes are on. After each step I check the layout against a fresh control. I also check x and hit-test results at the start, at the change, at the paragraph's end and at random offsets. The x values are reported in the text's frame by adding `fDisplayLeft`, since the windows may scroll differently. Finally I press End from the change and compare caret x, because End scrolls the window and so exercises the checkpointed walk with an offset origin.

Five cases cover unwrapped at two widths, word wrap at 300 and at 173 justified with codes, and centred without wrap. Each runs with its own seed so the texts differ. Fatal assertions stop the loop early so one failure does not cascade.